paint_probe sometimes dies with an X error, such as BadWindow, while it polls the display. This happens when a window closes between being listed and being read. The probe should keep watching and give its verdict instead of aborting partway through.

Right now, after opening the display, main forks and runs the program under test. Then, probably through Painted, it walks the windows that belong to that pid and reads their pixels. Xlib's default error handler prints the error and exits the process. A window that gets unmapped or destroyed between the query that lists it and the call that reads it will therefore kill the probe, and the result is lost. That race is normal while an app starts up or shuts down, and more so with --end.

The fix is to install a handler that does nothing and returns 0, set with XSetErrorHandler right after the display opens and before forking. Wrapping each request in its own handler swap or an XSync would be noisier, and the probe never needs X errors for anything. Failed calls still have to be treated as "not painted". I still need to check whether Painted tests return values, for example a null XImage from XGetImage, rather than assuming they succeed. A test should close a window mid-poll and confirm the probe keeps running.